The sources do not follow one layout. Some lines run past the wrapping width the rest of the code keeps to, and trailing comments are padded with extra spaces for alignment. We want the header and the other sources brought to one consistent formatting, with no change in behaviour, so that later changes show only what really differs.

In this header, setSwitch is a one-line inline body that calls setValue with "ON" or "OFF". That line is longer than the width the rest of the code wraps at. The member comments in Line and Section are padded with several spaces so they line up in a column. Other sources have the same problems: long QCOMPARE and resize calls, a comment after the closing brace of a namespace padded with two spaces, and test data tables written several rows to a line. I format everything by the same rules instead of touching single lines by hand. setSwitch gets its body on separate lines with braces. Trailing comments get a single space before them. Long argument lists are wrapped, and the test tables get one row per line.

None of this changes meaning. setSwitch still returns whatever setValue returns, and the strings and byte arrays stay exactly as they are, only wrapped. The test rows are neither reordered nor changed, so row names and values stay the same. No new test is needed. The existing settings and startup tests should still build and pass without changes, and that is the check. The formatting rules themselves still need a look, so that later files follow them too.